The test image builders cannot produce two things. A GIF without a global colour table always writes zero in the screen descriptor's size field, so tests cannot check how a decoder treats a nonzero value there. Test JPEGs use the library's default chroma subsampling, which blurs colour across neighbouring blocks. Tests need to set that GIF field and need colour JPEGs whose 8×8 blocks each keep their own colour.

Today BuildGif starts the logical screen descriptor's packed byte at zero. It overwrites that byte only when globalTable is non-empty, setting the 0x80 flag and the table bits minus one. Without a global table, the low three bits are always zero. I'll give GifSpec an int, tableBitsWithoutTable, defaulting to 1, and seed packed with (value − 1) & 7. The default of 1 leaves the byte at zero, so existing specs produce the same bytes. The global-table branch still replaces packed entirely, so the new field does nothing there. The mask keeps out-of-range values from touching the flag bit. A test should build a GIF with no global table and a nonzero setting, check the byte, and check what the decoder does with it.

For WriteJpeg, jpeg_set_defaults probably gives the luma component 2×2 sampling in the colour case, so chroma is shared across blocks. Setting component 0's h_samp_factor and v_samp_factor to 1 keeps chroma at full resolution. For grayscale that is probably already the default. A test should encode distinct per-block colours and expect each to decode close to its original value.